The Alt+Tab test helper is flaky under openbox on a loaded machine. When the window manager does not take the Tab, it checks whether the test client's window received the chord, and if so types Tab again. But the key can also land on a window belonging to the test process itself, such as the program in front. That case is never counted, so the helper wrongly reports the Tab as taken and the test goes on with the wrong state. Either window receiving the chord should be treated as "passed on", so the Tab is retried as a user would retry it.

Right now typeTabTaken reads client.altKeysPassedOn() before typing the Tab chord. It waits for windowManagerCaughtUp() and then compares the count again. If the count is unchanged it concludes the window manager took the Tab. Otherwise it retries, up to five attempts. The only window watched is the client's. Under openbox the chord can instead go to whatever window is in front, and that may be one of this process's own Qt windows. Then the client's counter stays flat and the helper returns true even though the window manager never cycled windows.

To count keys delivered to our own windows I want a small RAII helper that installs a QAbstractNativeEventFilter on the application for the lifetime of one typeTabTaken call. It counts XCB_KEY_PRESS events whose state carries XCB_MOD_MASK_1, which is Alt. It masks the response type with 0x7f so events sent by another client, which have the high bit set, still match. It returns false so Qt still handles the events. A native filter is better than watching QKeyEvents on specific widgets because I don't know which of our windows will be in front, and the filter sees them all.

The tricky part is timing. A keypress the server has already sent may not have been read and dispatched yet. So count() first does a round trip on the toolkit's own connection (a get_input_focus request with the reply freed), then calls processEvents, and only then reads the counter. Everything the server sent before answering has by then passed through the filter. This uses the Qt connection from sysapi::x11::toolkitConnection(), not the client's, and if it returns null the round trip is skipped. I sum the program count with the client count on both sides of the comparison so either path triggers a retry. The helper is non-copyable because it registers `this`. A test should confirm that a Tab landing on a process window causes a retry rather than a false "taken".